When an item is added to a scene, it appears turned away: the viewer sees its back rather than its front. This happens with turntable (2.5D) items, 3D view-set items and 3D mesh items alike. The placement object on the Setup tab should also face the camera. A freshly placed item should show its front. Half a turn from there should show its back. This matters because the first thing a user sees after placing something is its wrong side, and they then have to spin every item round by hand. I'd like tests that lock the orientation in for each item kind.

Today `Setup::groundPointForLayer` and `viewingFor` both hand the renderer a turn of `heading - 180.0` as `angle2`, alongside the tilts. Our content faces -y. At turn 0, the renderer presents an item's +y side to the camera. A new item carries heading 180, so the subtraction produces turn 0, and what shows is the +y side, which is the back. That one offset is the whole bug. The fix is to pass the heading itself as the turn. I'll put the mapping in one small helper used by both call sites, so they can't drift apart again, and give it a comment explaining the -y convention. The header comment on `groundPointForLayer` also needs to stop promising `heading - 180`. The viewing-point helper that places a camera at 30 units for a given heading has the same sign assumption, so I'll flip it so that heading 180 looks at the front from -y.

I'm deliberately not fixing this by changing the default heading of new items or by rotating the content. Those fixes would move the error somewhere else, and other code probably treats 180 as the "facing the viewer" heading. One thing still needs a look: the turn no longer lands in the old range. With heading 180 it is now 180 rather than 0. The renderer presumably accepts any degree value, but I should check whether anything downstream normalises or compares the turn.

The tests use content that is red on the front and blue on the back. A helper counts opaque pixels where one channel clearly dominates the other. For each kind I place the item, settle, render, and require more than 50 red pixels, with red outnumbering blue more than four to one. Then `addRotation(180)` must flip that ratio. A separate test renders the placement layer from `ensurePlacementLayer` and expects red with no blue at all.